The workstation client asks the server for branch records using its query parameters P_CDFILIAL and P_TCDFILIAL: one branch code, or "T" in the second parameter to get every branch. Today the server has no answer for this query, so the client cannot fill its branch lists. The server should answer it and return only the branches the signed-in user is allowed to see. A user tied to one branch must get only that branch. Unknown codes, or a request with neither parameter, should return an empty result, not an error. Either parameter may arrive as null.

The dispatcher already answers distribution and print queries, and each call goes to RemoteMethods with the Caller, which carries the login, name, branch, tied flag and origin. Nothing routes the branch query, so I am adding a GetFiliais(code, all) method on RemoteMethods and wiring it in the dispatcher under a method name kept in CatalogQueries. The client sends either parameter as null, and Kind::Text would refuse that. So I am adding a TextOrNull kind that takes a string or null, where null reads back as a null QString. That is simpler than a special case inside the branch handler, and any later query with the same habit can use it.

For the semantics I follow the client's parameters literally. A code gives that single branch, "T" in the second parameter gives every branch, and anything else gives nothing. A tied caller is limited to his own branch in both modes. Unlike the tied-branch refusal the existing restriction test covers, where another branch's method call is refused, here asking for another branch just comes back empty with ok true, because the query only reads a catalogue. A code of "T" sent in the first slot does not mean all; it is just an unknown code.

The test runs a table of cases on the SQLite test database. A free caller in 0001 and a tied caller in 0002 cover a single code, "T", an unknown code, both parameters empty, "T" in the wrong slot, and a tied user asking for his own branch, for all branches, and for someone else's. Each answer must be ok, and the result is the comma-joined codes from the first column of the decoded packet, so the order is fixed at 0001,0002,0003. I also decode one packet fully to pin the five fields and the NMFILIAL value, because the client reads the columns by name.